The reduction header pulls the whole scanner header into every file that reduces a flight plan, only so its default argument can name the fastest scanner. Callers that never pick a scanner should not depend on the scanning machinery. The fastest scanner must still be the default, and the benchmark must still be able to time each scanner.

Today ReduceFlightPlanFile takes a const LineScanner& that defaults to LineScanners().front(). A default argument is evaluated at the call site, so the header has to include line_scan.h, and every includer gets the scanner declarations. I plan to forward-declare LineScanner in the header and take a const LineScanner* that defaults to nullptr. The implementation then passes scanner ? *scanner : LineScanners().front() to ReduceStream, so the choice of the fastest scanner moves into the source file. A default of nullptr is the same pattern as interrupt. I would rather do that than add an overload, which would mean a second declaration to keep in step.

The benchmark, which does pass a scanner, now has to pass &scanner and include line_scan.h itself, since it no longer gets that header through the reduction header. Any other file that relied on that indirect include probably breaks and still needs a look. A test should check that a null scanner gives the same lines read and kept as passing LineScanners().front() explicitly.